When a video recording fails, the window and the command line can only say "There was an error writing the file." They do not say which file, why it failed, or whether the frames already written were kept, so users cannot fix the cause or recover their work. A stop signal from outside the window, such as an interrupt on the command line, is also not honoured properly while themes are cycled: the file being recorded ends, but the next theme's file starts anyway. Failures should name the file and the reason. A stop signal should end the run the same way Stop does.

At the moment `VideoSession::Record` walks `VideoCycleThemes` and leaves the loop when the outcome is no longer Finished or when `stopped_` is set. `stopped_` is only raised through `Stop()`, and `Record` clears it at the start. Before each file it clears `context_.stopRequested`, because the previous file's writer raised it to end that file. That clearing is the trouble with stop signals. A signal sets the loop's stop flag, so the current file ends, but the session never learns that the stop came from outside. The next iteration clears the flag and records the next theme as if nothing had happened. I want the session to ask its `Listener` whether a stop has been requested, through a new virtual `StopAsked` that returns false by default. I'll treat that answer like `stopped_` in one helper, `Stopping`. The helper is checked both before each file and when deciding whether the animation finished completely, so a signalled file counts as Stopped, gets no closing black frames, and stops the cycle. The window's `Progress` listener can answer from its `ScopedStopSignals`.

I considered having whatever receives the signal call `Stop()` directly. That would run from signal context, or need extra plumbing into the session, while the listener is already passed through `Record` and called every frame. Asking the listener keeps the signal handling in the window, where the signal scope already lives. `RecordFile` therefore needs the listener as a parameter, and both call sites, single file and cycled, have to pass it.

Error reporting is the second half. Every failure path in `RecordFile` currently returns Failed with no information, three of them after calling `recorder_.CloseVideo()`. The header's `kVideoWriteError` string is all a caller can show. I'll add a `failure_` member, reset at the start of `Record`, and a `Failure()` accessor. Most failures begin in the recorder, so a small private `Failed()` will copy `recorder_.Failure()` and return `VideoOutcome::Failed`. `PrepareDisplay` fails before the recorder is involved, so that path fills in the failure itself: the file, plus a reason naming the requested width and height. The failure still needs a look at how `VideoFailure` is laid out. Where the recorder owns the file, I'll use `AbandonVideo` with a reason instead of `CloseVideo`: the exception's `what()`, or a note that the animation presented no frame. That way the recorder can keep the temporary file and say where the frames are. When `OpenVideo` fails, I'm relying on the recorder to have already recorded why and cleaned up after itself, so the explicit close goes away. That assumption needs checking in the recorder.

For cycled files I'll compute all the names up front with `CyclingVideoFileNames` over the whole theme list and index them alongside the themes. The earlier per-theme `CyclingVideoFileName` call only saw one theme name at a time, so computing the whole list at once is probably meant to keep names distinct across the cycle.

Other places have to follow. The header drops `kVideoWriteError` and includes `videofailure.h`. The Failed comment points readers to `Failure`. The window and the command line have to build their messages from the failure. The window's `Progress` now takes the stop signals as a constructor argument. Temporary files may no longer have a single fixed name, so tests should check the folder for anything starting with Orvex_VideoTemp rather than one exact file.

Tests should cover several things. After an injected failure, `Failure()` names the right file and gives a reason, and the frames already written are kept. A listener whose `StopAsked` returns true during a cycled run leaves exactly one Stopped file and starts no further one. `Failure()` is empty again after a later successful `Record`. Finished files leave no temporaries behind.